Deleting a very long route (hundreds of thousands of points) with its own marks takes minutes, because deletion cost appears to grow with the square of the route length. Deleting a route should cost roughly in proportion to the marks it holds, so large imported tracks can be removed promptly. The behaviour must not change: marks used only by the route go with it, while a mark another route still uses stays, together with that route.

When CObjRoute::Delete(false) removes a route along with its marks, each mark probably has to decide whether anything else still refers to it before it can go. If that check walks the whole document, or every route's point list, for every mark, a route of N points costs on the order of N times the document size. With 200,000 marks in the document, that is quadratic and takes minutes. The cost should come from the marks' own back-links, or from a single pass that gathers which marks other routes use, so each mark costs about constant time. I still need to confirm where the per-mark search lives and whether the document's object removal is itself linear per erase, since erasing one by one from a vector would be quadratic too.

Sharing is the edge case. A mark in the middle of the long route that also belongs to another route must survive, and the other route's links must stay consistent afterward. A mark held only by the other route is untouched anyway. Delete should still report COstrelObject::kDeleted.

The test builds 200,000 marks along a line, shares the middle one with a second two-point route that also has its own mark, and deletes the long route, timing the call. The time bound is ten seconds, loose enough for slow machines but far below the quadratic behaviour. It then checks that exactly three objects remain (the shared mark, the other route's own mark and the other route), that each is still in the document, and that ExpectLinksConsistent holds for the other route.